The test sources don't follow one consistent format. Single-line loop and if bodies have no braces, include groups are split by stray blank lines, and long initializer lines run past the column limit. The tests should be brought in line with the project's formatting style so that future diffs stay clean and readable.

This is purely a formatting pass, and test behaviour must stay exactly as it is. In the help-pictures test, the loop that feeds each case's pointer moves to QTest::mouseMove has its body on the same line without braces. The blank line between the QTest and gtest includes breaks them into separate groups. The trailing comments on kLabel7 and kLabel8 are padded with extra spaces for alignment. The same patterns appear in the helper and resource tests, so I'll treat every test file the same way rather than patch one.

I'll brace every control-flow body. I'll collapse the include groups, which probably means the project header sorts alphabetically ahead of test_support.h. I'll wrap lines that exceed the limit. Comment alignment goes back to a single space. Nothing semantic changes: the same coordinates, cases and expectations remain. The existing tests should pass unchanged, and that is the only check this needs.